The two profile dialog handlers, LoadProfile1Click and SaveProfile1Click, are wrapped differently from what the project's formatter now produces. Other files are being reflowed to the same style at the same time. This file should match that layout so the formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

LoadProfile1Click builds its dialog lazily. It puts openDialog on a line after the assignment and indents its arguments under the call. SaveProfile1Click does the opposite: it keeps saveDialog on the assignment line and aligns every argument under the open parenthesis. The formatter settings probably changed how they weigh breaking after "=" against packing the arguments, so each function now comes out the other way. The related files show the same kind of shift, for example packing a brace-initializer onto one line and aligning an object(...) argument after its key. I want to regenerate the layout with the formatter instead of adjusting it by hand, so that the file stays stable when the formatter runs again.

This is whitespace only. The dialog titles, the filter strings, the default "profile.txt" name, the lambdas that call loadProfileFile and saveProfileFile, and the null checks before open() all stay as they are. No new test is needed. The formatting check in CI, if the project has one, and a normal build should be enough to show that nothing else changed.